The calibration logic in the document layer is tied to the dialog's widgets. It stores captions, help lines and editor state under the control numbers of language-file dialog 115. It passes the mode around as a bare 0, 1 or 2 and the calibration kind as a list index. So the document code cannot be reused or tested without knowing the dialog's layout. The centre mode also needs an odd swap of labels between field pairs.

I want the document side to speak only in terms of calibration fields, modes and kinds. The window or panel should decide which widget shows each one, and the dialog-specific control list should live with the dialogs. The texts and behaviour users see must stay exactly the same.

Today `CaptionString` pairs a label control ID with a string ID and the control it captions. `ModeCaptions` takes an int mode, and in mode 1 it reuses labels crosswise: the centre's latitude is captioned by the label that holds the north-west longitude in mode 0. `KindNameText` takes a kind index, and `HelpLineString` maps a control and an int mode to a string. All of this leans on calibration_controls.h, which the document layer includes and which holds widget IDs alongside the string IDs the document code needs: the click-help lines, the point table's column headers, and the validation caption and leave-points question.

The root problem is that the editor names its state by widget. The corner fields and the centre fields share controls (`kFirstLatitude` and the others), so "which position" is encoded as "which control in which mode". I am giving the document layer its own vocabulary from a calibration_fields header: a `CalibrationField` enum with separate north-west, south-east, centre and point positions, plus `CalibrationMode` and `CalibrationKind`. With distinct centre fields, the caption list no longer needs the label swap. `ModeCaptions` just returns each position field of the mode with its string, row by row, and in the centre mode the longitude comes first. The panel maps fields to widgets.

The string IDs that the document code uses move into this header as `std::uint32_t` constants, keeping their numbers (2045, 2065, 2260 to 2267). The controls header moves to dialogs and keeps only widget IDs. `kDialogId` leaves it, and so do the validation result codes; their new home still needs a look. `HelpLineString` becomes field-based and sits with the field definitions, which this header includes. The editor also changes: its `PositionGroup` now has a centre entry, and `RecordKindOf` and `KindOfRecord` replace the index functions. `KindOfRecord` falls back to the rectangular kind for unknown record kinds. Any other includes of the old controls header need updating.

The caption tests should pin down four things. In each mode, zoned or not, no field and no string appears twice. The centre's latitude and longitude captions equal their help lines. The south-east zone gives help string 2067 in the corners mode and none in the centre mode. The centre zone gives 2068, and the system list gives none.